Today the table's menus offer no way to look back at a player's records. There is no way to change the player's name or profile, no statistics view, no score history, and no way to see how the last hand was scored. Players want these in the File and History menus and on the score pad's right-click popup, so they can review results without leaving the table. While the tutorial is running, the score pad's record items should be greyed out.

Right now the File menu in AddFileMenu holds only "&New Game..." and "E&xit". AddHistoryMenu stops at last trick, discarded cards and game info. FillScorecardPopup has the last trick, the game summary and the discarded cards, and only the discarded-cards item gets an enabled check. The command side is already there: TableCommands gains Statistics, ScoreHistory, LastHandScoring and ChangeProfile, and the window interface will show the dialogs. So this file only needs to wire menu items to those commands. The History menu's labels need mnemonics that don't clash with the others in it: "Last ha&nd scoring", "&Statistics", "Sc&ore history"; "Change &name/profile..." shares N with "&New Game..." in the File menu.

On the score pad I'm putting the two new items after a separator. They are enabled only when m_core.engine->m_iTutorialStep is zero, so they stay inactive during the tutorial. I'm not also gating them on whether a hand has been scored. ScoreHistory and LastHandScoring already check ScoredHandExists and show "Sorry, you must play a full hand first.", and that message is more helpful than a greyed item. Statistics isn't on the score pad, so it doesn't get the tutorial check there. The popup test that lists items in order has to be updated for the file, history and score pad menus, including the separator shown as "-".